A search whose every question plays whole engine actions can overrun its time limit or ignore a stop request for a long time. The budget reads the clock and the stop token only once every 256 questions, and for that search each question is expensive. Such a search should notice a deadline or a stop promptly, while the cheap card-model search keeps its low checking cost.

SearchBudget::Spent increments asked_ and reads the stop token and the clock only when asked_ % 256 == 0. Once spent_ is true it stays true. The fixed 256 suits a search over the card model, where a question costs less than a clock read. But the Search class, whose questions play whole engine actions, builds its budget the same way. There, 256 questions can add up to a long time past the deadline or past a stop request. The fixed interval is the cause.

I'll make the interval a constructor argument, questionsPerReading, defaulting to 256 so existing callers keep their behaviour. Search will pass 1 so it checks on every question. A single global lower interval would tax the cheap search for no reason. I'm also marking the constructor explicit, because with a defaulted second argument it is still a one-argument converting constructor. A value of 0 would make the modulo divide by zero, so callers must pass at least 1. Tests should check that with an interval of 1 a stop request is seen on the very next Spent call, and that the default interval still waits until the 256th question.